Level files carry only the field and the three supplies (penguins, goats, skateboards), so a level has no name to show players or to list in the levels' readme table. Levels should be able to carry a name. It should be read back intact, written so the file stays well-formed, and shown in a tidy, length-limited form even when the bytes are odd.

Today LevelFile holds the grid plus three optional numbers: penguinMax, goatMax and skateboardMax. level_file_text writes only those. I'll give LevelFile an optional raw name, kept byte for byte as its line has it, because the parser accepts any bytes and shouldn't judge them. Cleanup then happens in two places. When writing, level_file_text turns control characters into spaces so a newline in a name can't split it into a second line. An empty name writes no line, and defaulting the parameter to empty keeps existing callers unchanged. When showing, a separate printable_level_name replaces control characters and invalid UTF-8 with spaces, collapses whitespace, trims the ends, and cuts an overlong name to max_characters ending in "...".

I'll count characters, not bytes, so cuts don't land inside a UTF-8 sequence. Probably elsewhere a saved level gets written, hence the profile writer being generalised to write_file_atomically. The strict level test should require exactly one name per shipped level. That name must already be printable at 40, and must match the readme table's column.